The commands that run before and after a backup are only wired up for file backups. MySQL, SQL Server and email runs either skip them or tell the commands the run is a file run, because VELLORAN_KIND is always "file". When the before-command fails, the log always says "The backup run is not started." That message does not say which kind of run was refused, and the caller never gets the reason. Every run kind should pass its real kind to both commands. A refusal should name the kind of run, and the reason should come back to the caller so it can be shown or used in an alert.

Right now run_before hardcodes VELLORAN_KIND to "file". It logs the outcome, adds "The backup run is not started." on failure and returns a bool. run_after also hardcodes "file". A bool is enough for the file engine, but the other callers need the refusal text. The mail run will call run_before on its own thread and store the text so Run::refused() can report it. The window's run-done handling, which now takes a run outcome with kind, started and reason, needs a reason to put in the not-started alert. So I'll return std::optional<std::string>: nullopt means go ahead, and a value is the full message that was logged as ERR. A bool plus a separate accessor would mean building the same text twice.

Both functions get a kind parameter, passed through as VELLORAN_KIND. A small helper, run_name, maps the kind constants to "MySQL backup run", "SQL Server backup run" and "email backup run". Anything else stays "backup run", so the file log text keeps its old wording. A successful before-command still logs its output as INFO, and only when there is output. The refusal is always logged, and the returned text is the same string, so the log and the UI agree.

Every caller has to change: the file engine, the database engines and mail_download. I still need to check where KIND_EMAIL and the other constants are defined. The existing test should negate the optional and pass "file". A new test should run a before-command that succeeds only when VELLORAN_KIND is "file", once for each kind. It should check that the file run starts and that each of the others is refused with a message ending in "exited with 1." followed by the kind-specific sentence, with an ERR line in the log. The after-command test should echo VELLORAN_KIND so it can prove "mysql" reaches the environment.